The Linux check for running LibreOffice always looks at every soffice.bin process the user owns. Some things that depend on it, the integration test above all, need it limited to one process tree. Today the test finds and ends any LibreOffice the developer has open, not only the one it started. It can also leave a soffice.bin running when it fails. I want a way to get the running-office service limited to the descendants of a given process. Asking for no real tree, pid 0 or 1, should be rejected and not fall back to the whole system. The existing unrestricted service should keep working as it does now.

At present, LibreOfficeRunning builds its list through userOfficeProcesses(). That walks /proc and keeps processes owned by the current uid whose comm is "soffice.bin", then drops those startedByThisTool() claims. Both openDocuments() and the method that ends winword.exe/excel.exe equivalents use that list. So anything created through createSystemRunningOffice() sees, and may end, every LibreOffice the user runs. That is right for the tool itself, but wrong for a test that starts its own soffice and must not touch the developer's real sessions.

The cause is simple: nothing can scope the search. parentOf() already reads the parent pid from /proc/<pid>/stat. So I can add an ancestry check, isInTreeOf(pid, root). It climbs parents from pid while p > 1 and returns true when it meets root. In userOfficeProcesses() I add a root parameter. When root > 0 and the process is not in root's tree, it is skipped. That check sits after the cheap comm test, so the parent walk only runs for soffice.bin processes.

I could give the test its own filter around the result, or let the service accept an arbitrary predicate. Both are worse than a root. The ending path inside the service would still act on every user process, so a filter applied afterwards does not protect anything. A single root pid is the narrowest useful seam, and it matches how the test launches LibreOffice as its own child. LibreOfficeRunning gets an explicit constructor that stores a const m_root, with 0 meaning every user process. createSystemRunningOffice() passes 0, so its behaviour stays as before.

The new factory, createSystemRunningOfficeUnder(root), exists only on Linux. It throws std::invalid_argument when root <= 1. Root 0 would silently mean "everything", and root 1 (init) is the ancestor of nearly everything. Either would be the reverse of what a caller asking for narrowing wants, so a loud failure beats a broad one. That needs <stdexcept>. The declaration in the header also has to gain this function under the same Linux guard; I still need to check that. There are some edge cases in the tree walk. parentOf() returns 0 when stat cannot be read, for example when the process has exited, and that ends the loop with false. A process reparented to init after its launcher dies is no longer in the tree. That is acceptable, because the test checks while its launcher runs.

The test changes alongside. It builds the service under QCoreApplication::applicationPid() and skips on non-Linux. A scope guard removes the launcher from OwnProcesses and, if the launcher is still running, kills the soffice.bin processes found at it or its direct children. It reads those from /proc independently of the service, so cleanup does not trust the code under test. It also asserts that exactly one soffice.bin sits under the launcher, so the guard's lookup is known to find it.

What the test should pin down: before launch, openDocuments("Word.Application") has no value. After launch, it reports the document it opened. Excel.Application shows no workbook for the same program. Ending acts only on the test's own soffice, never on others the user has open. Ideally another test also checks that the factory throws for 0 and 1.